A restore rehearsal can only check that a backup restores. It cannot check that the restored copy holds the data the live database had when the dump was taken. Each backup's manifest should record, per table, how many rows the table held at the dump, so a rehearsal can compare. Older backups without these counts must keep reading as before, and malformed entries must be refused.

The manifest writer today emits the member list, the installation id and then the signature, which is computed over the JSON assembled so far. The parser reads the signature, computes the content digest and checks the kind. Nothing about table contents is stored. The backup code now takes row counts in the dump's own snapshot and places them in the manifest's new optional `table_rows`. So this file has to carry them. I'll write them under `database.tableRows` as an array of objects holding schema, table and rows, and only when the optional is set. That way a backup whose counting failed produces the same manifest as before. The entry must be added before `manifest_signature` is called, so the counts are covered by the signature.

For reading, a missing `database` object or a missing `tableRows` key leaves `table_rows` empty, which means there is nothing to compare. If `tableRows` is present but is not an array, or any entry lacks a string schema or table, or lacks an unsigned integer rows value, the manifest is rejected with "bad table row counts". Accepting a partial list would make a rehearsal compare against wrong data. A negative rows value has to fail, which `is_number_unsigned` handles. The test should pin three things: old manifests parse with no counts, counts round-trip exactly (including a dotted table name and zero rows), and each malformed shape is refused.